Typing "@" lists project files for completion, but nothing checks that file names outside ASCII (accented Latin, CJK) come through intact. Tracked and untracked names should be listed exactly as they are on disk. Accepting one should insert a path that really exists.

The file cache fills app.file_cache from the git repository when "@" is typed, covering tracked files plus untracked ones. The existing test only uses ASCII names like f1000. Git quotes paths with non-ASCII bytes as octal escapes unless told otherwise, so a listing could probably hold quoted or escaped forms. Accepting such a row would then insert a path that doesn't exist. I still need to check how the listing command is invoked. The wider work is making text handling go by columns and whole clusters, and completion is one more place where non-ASCII text has to survive untouched.

I'll pin this with a test. It stages a CJK name and a name with accents and a space, then leaves a third name with ü untracked. After typing "@", sorted(app.file_cache) must hold the three raw UTF-8 names. Then I type the first CJK character and call accept_file_suggestion. The input must read "@" plus the full name plus a trailing space, and fs::exists must confirm that path under root().